Translating Jet SQL statements during an import is slower than it should be. Every statement allocates a fresh token list, and every quoted literal is rebuilt character by character even when it contains no doubled quote to collapse. An import runs this for every statement it issues, so the overhead adds up. The output must stay exactly the same; only the per-statement cost should drop.

Right now `TranslateJetSql` calls `Lex(jet)`, which builds and returns a new `std::vector<Token>` each time. It reserves roughly a third of the input length plus a few slots, so every statement pays for a heap allocation and a free. I'll split `Lex` into a form that fills a caller's vector, clearing it first and then reserving. The translator can then keep a `thread_local` vector that stays alive across calls, and capacity is reused once it has grown. I'm keeping the old returning `Lex` as a thin wrapper so other callers and tests don't have to change. `thread_local`, not a plain static, keeps concurrent translations from sharing the list. Since `clear()` comes first, nothing from an earlier statement leaks into the next.

`Unquoted` walks the inner text building `out` so it can collapse doubled quote characters. If the quote character `q` never appears inside, that walk only copies, so I'll return the inner text directly in that case. Tests should check literals with and without embedded doubled quotes, and that back-to-back translations of different statements still produce the same results.